Three extras screens each carry their own identical sprite-placement code: live check, position, uniform scale, clip band, priority. These copies can drift apart. I want one shared placement routine in the extras common code that every screen uses, with each screen's on-screen result unchanged.

Each screen's local Place does the same things. It returns if Lib_SpriteIsLive fails, writes posX and posY with z 0, sets scaleX and scaleY to the scale and scaleZ to 1, copies a clip rect into clipRect, and sets priority through Lib_SpriteSetPrio. They differ in only two ways. One screen always clips to kBand, another also clips to kBand, and the music room clips only when its clip pointer is non-null. Two of them then set a colour and flag, which must not happen on a dead sprite. So the shared routine takes an optional clip pointer and returns a bool for whether the sprite is live. Callers that go on to colour and flag the sprite can stop early, and the keys screen can ignore the result.

I'll size the copy as sizeof r.clipRect rather than sizeof kBand, which ties it to the destination. The music room currently uses sizeof kBand, so I need to check that it equals sizeof clipRect. I'll add cstring here and document the routine in the extras header. A test should confirm that a dead sprite is untouched and returns false, that a null clip leaves clipRect as it was, and that positions, scales and priorities are the same as before.